The receiver tests are weaker than they look, and several behaviours have no test at all. The start/stop test ends with an assertion that compares a call count with itself, so it can never fail. Nothing checks that the receiver is created unconnected, then connected, then captured from, and never touched after it is destroyed. Also untested: a preview bitmap that cannot be made, a worker stuck in the NDI runtime when Stop is clicked, and a slow receiver creation at Start. I want tests that fix the expected outcome in each case, so these paths cannot break unnoticed.

The start/stop test confirms that the receiver is created without a source and connected by name only. Its last real check is EXPECT_EQ of CountCalls("NDIlib_recv_capture_v2") against itself, which is always true. There is a second gap: the test clicks Stop right after Start, so the worker may never reach a capture, and any check on capture order could pass without a capture ever happening. I'll pump with PumpUntil until at least one capture has been recorded (4000 ms limit) before stopping. Then I'll check the fake's ordered call list from ndifake::Calls(). The first create comes before the first connect, and the first connect before the first capture. NDIlib_recv_destroy is called exactly once, and the last capture comes before it. My helper that finds the first occurrence returns the list length when the name is missing, which would quietly satisfy a less-than check. That is why the capture must be asserted to exist beforehand instead of being inferred from the ordering.

Failed bitmap creation is hard to provoke honestly. Faking it would bypass the real CreateDIBSection path, so I'll fill the process's GDI table with 1x1 CreateBitmap handles, capped at a million, and assert that at least one was made. While the table is full I must not pump this thread's messages, because painting needs GDI objects too. So I sleep-poll, at most 400 rounds of 10 ms, until the fake reports the frame freed, and only then delete the hog. After that the log should read "new video data ( 48 x 24 ) ( 3 )" followed by "create image buffer failed". m_hBitmap and m_pBits should be null. The header still holds width 48, which is the edge case that matters: the paint code must not draw just because the header has a size. So I'll force a repaint, read a preview pixel, and expect the background RGB(40, 40, 70), with zero tally calls. A following frame of the same size must retry, make the bitmap, and show it.

For the stuck worker, the fake can hang every capture for 60000 ms, far beyond what the stop routine waits. The dialog closes and nulls m_recvThread during Stop, so I duplicate the handle first. After ClickStop the thread must already be signalled, and its exit code must be workers::kExitTerminated, probably the 76 the test name refers to. The stop event, frame lock and thread fields must be null, the buttons reset, and the source name field cleared.

A terminated worker never calls NDIlib_recv_destroy, so the fake's live-receiver count stays at one. The fake's Reset must zero liveReceivers; otherwise the next test's LiveReceivers checks inherit a stale count. I'll also reset the capture hang at the end of the test, although Reset already clears captureHangMs.

Slow creation covers the Start side of the same handshake. With a 1500 ms creation delay, ClickStart should return only once the worker has created and connected its receiver. Immediately after the click there should be one live receiver, a recorded connect name, a thread, the source name in the field, and the buttons flipped. I clear the delay before feeding a frame, so the later checks do not depend on timing. Then I check that the frame logs and shows normally and that Stop destroys the receiver.

These tests fix the expected outcomes rather than timings. The waits are upper bounds, and every assertion is about state or order, so a faster machine should not change the results.